Saving a file goes wrong in a bad way when the save is killed partway. Where the file's folder takes no new file, the save overwrites the file in place, so a crash can leave it half old and half new, with nothing to recover from. The old content should be copied to the user's state folder before such a write, and the copy should be gone once the save ends, whether it succeeds or fails. The save tests must not touch the real state folder of whoever runs them, and must show that no copy is left behind.

Today `saveAsUser` forks, drops to `kUnprivilegedId` with setgid/setuid, optionally applies a `testing::FileSizeLimit`, and calls replaceFile on the path. The table-driven test `SaveWritesWhereAnInPlaceWriteMayAndKeepsTheFileItself` sets up a temp folder and file with different modes, owners, hard links and size limits. It then checks the link count, whether the inode stayed (so whether the write was in place), and that the folder holds no leftover file. None of this knows that a save may now write a copy of the old content somewhere outside the file's folder.

The save code is about to keep that copy for saves where the file's folder takes none, in a place under the XDG state home, and to report an earlier killed save through the new `notice` field on `FileResult`. If the test does nothing about this, the child process falls back to the state folder of whoever runs the suite. When the suite runs as root, the unprivileged child probably cannot write there at all, so the test would fail for reasons unrelated to what it is checking. So I give `saveAsUser` a `stateFolder` argument and set `XDG_STATE_HOME` in the child before it saves. I do this after the identity drop and before the size limit, so nothing about the limit interacts with the environment. I prefer this to setting the variable in the parent, because the child is where the save runs and the parent's environment stays as it was.

Each case gets its own `testing::TempFolder` for state, so a copy from one case cannot leak into the next. When running as root I chown the state folder to the saving user, as is already done for the file's folder. Unlike the file's folder, the state folder keeps its default mode and is not narrowed by `c.folderMode`. The copy can then always be made, even in the cases where the file's folder is read-only, which are exactly the ones that need it.

The new check pins down the cleanup promise: after every case, whether it succeeds or fails, `stippleworkshop` under the state folder either does not exist or is empty. Writing it that way covers both a save that never needed a copy and one that made a copy and then removed it. A failing write, such as one hitting the size limit, needs a look to be sure the copy is still cleared and is not mistaken for a killed save.